The network game chat shows only the last line, and anything sent is lost once a new line replaces it. Players want to scroll back through and resend their own earlier lines. They also want to see the whole conversation of the current game, so earlier messages are not missed.

Right now TCommon keeps a single ChatLine string. SendChatLine overwrites it with the sender's name and the text, and starting a new game clears it. Nothing else is kept, so there is no history to recall and no list to show. I'll add a TChatLog member to TCommon, in its own header, to hold three things: the lines sent in this run, the lines of the current game, and the last line received. A ShowChatLine(line, received) method sets ChatLine and also records the line in the game's list, so sending and receiving go through one path. The list is shown while the pointer rests on a strip under the edit (ChatLineStrip, 24,464 with size 441×16), tracked by ChatListShown. DrawChatList then draws the game's lines above the edit. Using a hover strip avoids adding a button or a new mode.

There are edge cases. ChatListShown has to be cleared when the mouse moves into NoteEdit, just as SendButtonHover is, and it should only be set while ChatShown is on. Up and Down in the edit walk through the sent lines: Older takes the current text so a draft can be restored, and typing ends the walk. StartNewGame calls NewGame so the game's list is reset. The receive path probably still needs to call ShowChatLine with received set to true, and I need to check that. Tests should cover the order of the walk, getting the draft back after walking past the newest line, and the game list being reset on NewGame while the sent history stays.